Each single-page worksheet window writes its own answer-key lookup, and they all repeat the same check: return nothing unless a sheet has been drawn and the requested page is this window's page. The copies drift slightly (Romen tests the conditions in the other order). I want that rule to live in one shared place so every window behaves the same.

Right now each window's answerKey, in the saat, ondalik, sayilar, romen, olculer, kesir-alistirma and kesir windows, checks its own drawn data (times_, table_, problems_, rows_ or exercises_) and compares pageName with sheet().name(). Only if both pass does it call its own key maker with sheet() and the data. The single-page base class already owns page_. So the helper belongs there, as a protected template that takes the page name, the optional data and the key maker, returns none for a foreign page or before anything is drawn, and otherwise calls make(*page_, *drawn). I am using a template rather than a virtual hook because the data types differ between windows and each key maker is already a free function that can be passed in as it is.

The base header needs <optional>. Each window's answerKey then becomes a single forwarding line. One edge case needs care: the short-circuit order changes for Romen, which is harmless because both checks are side-effect free. I also need to confirm that sheet() in each window is the same object as page_, since the helper now reads page_ directly. A test should check three cases: no key before generation, no key for another page's name, and a key once the sheet is drawn.